After a card write, the game list in the main window still shows the games and SRAM banks the card held before the write. Load Marked and Save Marked then act on banks that may no longer be there, or on half a menu if the write stopped part-way. A write that stops half-way also gives no visible way back to the card as it was. Closing the window during such a write hides the result entirely.

Wanted: after any write, transfers are refused until the cart is analysed again. When a write stops half-way, the window offers its way back and stays open even if a close was requested while the write ran.

Today the form lists the card on Analyse Cart and trusts that listing until the next analysis. The write action goes through the LinkJobHost interface but never tells the host that the card changed. I'll add two hooks to that interface with empty defaults, so other hosts are unaffected. CardWritten marks the listing stale, disables the grid and explains why in its tooltip. HoldOpenForResult records that the job left the card part written. Transfer checks the stale flag before claiming the link job and logs the refusal, so nothing touches the port. Button3Click clears the flag and re-enables the grid before analysing. I'm using a flag rather than clearing the grid because the user may still want to see what was listed.

For the way back, the write action gets a WayBackBar that it shows after a stop. The form places the bar below the job bar and recomputes its fixed height whenever the bar is shown or hidden. That replaces the one fixed setFixedSize in BuildControls. In EndLinkJob, a pending close together with holdOpen_ cancels the close and logs why. holdOpen_ is reset on every job end so it cannot outlive its job. Tests should check three things: a transfer after a write is refused without beginning a job, Analyse Cart lifts the refusal, and a close requested during a stopped write leaves the window open with the bar visible and the window taller by WayBackBar::kHeight.